The data source dialog loses things it should keep. If a chosen Access or Excel file, or a CSV folder, has a ";", a quote, a brace or a trailing blank in its path, the connection string it builds does not read back as that path, and the source fails to open. The Excel chooser offers only .xls, not .xlsx. Reopening the dialog drops the "match any condition" (OR) setting of the query. A freshly picked table opens the query wizard in advanced mode. Retyping an equivalent connection string clears the table list and the chosen table. All of these should keep what the user chose.

Today `ChooseDatabaseFile` and `ChooseTextFolder` paste the raw path between the template pieces (`AccessPrefix` + path + `AccessSuffix`, and the CSV folder twice around `CsvMiddle`). The connection builder does the same. A ";" ends the entry early, and blanks at the ends are probably trimmed when the string is parsed, so the path that reads back is not the one chosen. The Access and Excel templates put the path in a plain OLE DB value, so I wrap it in double quotes and double any quote inside. I do this only when `TConnectionString::needsQuotes` says it must be done, so ordinary paths come out as they do now. The CSV template differs because the folder sits inside `Extended Properties="..."` as an ODBC value. It needs ODBC quoting, which is braces with "}" doubled, and then every double quote doubled for the outer value. I give each of the two forms its own helper.

I build the whole strings in static `accessConnection`, `excelConnection` and `csvConnection` on `TfrmODBCList` instead of leaving the concatenation to each caller. That lets `TConnBuilder::connectionString` use the same code and not drift from the chooser. `ChooseDatabaseFile` still takes the prefix and suffix, so inside it I quote the path with the OLE DB helper directly. The filter strings have the same problem in a smaller way: `RunDataSourceDialog` translates them inline. I move them into `accessFilter` and `excelFilter`, and the Excel one gains *.xlsx.

The OR flag is missing all the way through. The dialog copies `OrderByList`, `WhereList` and `AdvancedSQL` from the module in `LoadFromModule` and back in `Commit`, but not `WhereOr`. It also never hands the flag to the wizard, so the query wizard always starts on AND. I add a `WhereOr` member and carry it along the same path as the other three, through `SetWhereOr` and `GetWhereOr` on the wizard. When copying from a template, the stored key apparently repeats the where list when OR was in force. So I set the flag only if the where list is not empty and the stored value equals it.

`AdvancedSQL` defaults to true. When `lbTablesClick` generates `SQLText` for a newly picked table, the user did not write that text, so I reset `AdvancedSQL` to false there and the wizard opens on its conditions.

`takeConnectionString` compares text exactly. A string written with different spacing, case or key order is therefore treated as a new source: the connection closes and the lists and table are cleared. I switch to `TConnectionString::sameConnection`. When that reports a match, I store the user's text but keep the connection, the lists and the table. `done` makes the same exact comparison to decide whether to rescan the document, so it switches too. Separately, `clearLists` now clears `SelectedTable`. Otherwise a table chosen under an old source would outlive its list, and the table check in `done` would compare a stale name.

Tests should cover several things. Paths with ";", a trailing blank, a quote and a brace should open under each of the three kinds and list the expected tables, and the Excel filter should offer .xlsx. Retyping an equivalent string should keep the chosen table. Picking a table should leave the query non-advanced. The OR flag should survive closing and reopening the dialog.